Every file lookup runs its path through normalised(). Today that function splits each name into freshly allocated strings and then builds a new string, even when the name is already plain. Most names are plain, so this is wasted work on a hot path. Plain names should come back as they are. Other names should give the same result as now.

At the moment normalised() walks the path one slash at a time. It copies each component with substr into a std::string, keeps the kept components in a vector of strings, and then joins them again. A name like "a/b/c" therefore pays for one allocation per component plus one for the result, only to give back the same text. The components can instead be string_views into the caller's path. That path outlives the function, so the views stay valid until the join.

I also want to keep a flag that goes false whenever a component is "..", ".", or empty. Empty components cover doubled, leading and trailing slashes, and the empty path itself. If the flag is still true at the end, the path is returned unchanged. The "climbs above the top" case still returns nullopt before that check. A test should pin down that plain names come back equal to the input. It should also show that "./", "//", a trailing slash, ".." and an empty path give the same results as before.